In the browser build, the game's frame loop never hands control back to the page, so frames are not shown as they are drawn and the loop is not paced by the display. Each swap should let the browser present the frame, and with vsync it should wait for the browser's next frame, the way it waits for vertical blank on the desktop.

SwapWindow sets the swap interval when it changes and then calls SDL_GL_SwapWindow. On the desktop that is enough, because the driver presents the frame and, with vsync, blocks until vertical blank. In a page, though, the swap does not block, and nothing is drawn until the game's code returns control to the browser. So a game loop that runs straight on never shows a frame. I want the Emscripten build, after the swap, to wait for the browser's next frame when vsync is asked for and otherwise only yield. I am using the helpers from runtime/browser_web.h, which probably yield through ASYNCIFY. That keeps the loop as it is and avoids rewriting it as a per-frame callback.

This pairs with OpenGraphics, which in a page treats the display as able to pace the game whatever the depth. The pacer then trusts this wait to set the frame rate. The desktop path stays the same. A test should check that a vsync swap in the page returns once per browser frame. It should also check that a non-vsync swap still yields, so frames appear and input arrives.